The control-word helpers only know the transmitter family. Any receiver or transceiver window would have to compute its own configuration, power-management, receiver, FIFO, PLL, data-rate, data-filter, AFC and duty-cycle words, and its own calibration sequences. The low-battery word is also fixed to one command base, and nothing turns the status byte's frequency-offset field into a readable kHz value. All three chip families should get their control words and readouts from one shared, testable place, so the family windows can't compute the same word differently. The existing transmitter words must come out unchanged.

Right now this file has one set of word builders, and they are transmitter-specific even though their names don't say so. CalcConfigCommand, CalcPowerCommand and CalcPowerSetting build the 0x8000 and 0xC000 words and the 0xB0 power word, with an ASK add-on. lowBatteryCode clamps a typed value, and CalcLowBatteryCommand always starts from 0xC200. The wake-up timer has its own clamping inline, and listCode maps a list entry to its index or an "unchanged" fallback. The receiver and transceiver families reuse words like "config command" and "power command" with completely different bit layouts. That is why the bare names can't simply be extended.

I'm going to split the file by how much each piece is really shared. Anything with the same bit layout in every family stays at top level and takes its command base as a parameter: low battery, duty cycle, data rate, data filter and the generic AFC. The small parsers also stay at top level: wholeNumber, outputPowerStep and polarityCode. Words whose layouts differ go into per-family namespaces, za6x for the transmitters, zb61 for the receiver and ze6x for the transceivers. Each namespace gets its own CalcConfigCommand and similar functions. Namespaces keep the parallel names readable. Prefixing every function, or adding one generic builder driven by a layout table, would hide the field weights that the call sites need to see. wholeNumber takes over from lowBatteryCode and the wake-up timer's inline clamps, so there is one clamp-and-round rule. listCode goes away, so I still need to check whether any caller depends on it.

A few edge cases need care. dutyCyclePercent returns 100 when M is zero rather than dividing by zero, and it caps anything above 100. dataRateKbps divides by an extra 8 when the prescaler bit is set. The zb61 Rev E AFC word puts enable at weight 2 and output-enable at weight 1, which is the reverse of the generic AFC word, so I keep it as a separate function. frequencyOffsetSteps reads the low `bits` bits as a two's-complement field: any value above half the span minus one becomes negative. frequencyOffsetText puts a leading blank in front of non-negative values so they line up with the minus sign. ze6x::synchPattern treats an entry of three or more characters as the default and returns "CED4". CalcPllCommand adds 2 to the summed bits and pads the hex to two digits.

The calibration sequences have to be exact. For zb61 the sequence is the receiver word with er cleared, then set, then as chosen. For ze6x the first word is always idle, with er, et and es cleared. If neither receiver nor transmitter is enabled, the sequence is idle, then idle plus 0x10 (which sets the es bit), then the chosen es. Otherwise the second word is the one with et or er set.

The header has to carry the namespaces, the PowerSetting type inside za6x, the ClockRecovery and SynchPattern types, and per-family base constants. The updated low-battery test already uses za6x::kLowBatteryBase. The control-word panel needs a look at every call site that used the bare names, listCode or lowBatteryCode. Its closed-port and busy messages are moving into a shared link-text header at the same time.

For tests, the existing transmitter cases should pass unchanged once they are namespaced. That pins down that za6x words and the low-battery word for the za6x base with divider 0 keep their values. New cases should fix a few known words per family and both AFC layouts. They should check the duty-cycle M=0 and capped results, both prescaler rates, and the frequency-offset sign boundary at span/2−1 and span/2. They should also check the long and short synch entries and each ze6x calibration branch.